The oscilloscope window has no A/B measurement cursors and no way to show the marker lines across the traces. Users want two cursors they can drag or move with the keyboard, a readout of their positions above the traces, and tooltips on the markers in the label strip. Today they can only read time differences from labels. The marker names in the strip should also follow the traces when the window or splitter is resized.

Right now the form builds the screen area and the analysis, and then it sets up the splitter and the central widget. Its event filter on pbGraph_ passes key presses only to StepKey, and nothing watches pbLabels_ for tooltips. PaintGraph takes the area's width, gives it to the time view with SetGraphWidth, and paints the traces and grid. The label strip gets repainted only on its own paint. So if the graph area is resized before the strip, the names sit at the old positions until something else repaints them.

The cursor work goes into its own source file, and this file only hooks it up. The constructor calls CreateCursorActions after the analysis is created. The event filter tries CursorKey before StepKey, so cursor keys get first claim when cursors are active. I expect CursorKey to return false otherwise, so stepping keeps working. That still needs a check. pbLabels_ gets a ToolTip branch that goes through MarkerToolTip.

In PaintGraph I compare GraphWidth with the new width before setting it. If the width changed and we are not already in a refresh (refreshing_), I call PaintLabels so the strip follows at once. The refreshing_ guard avoids painting the strip twice during a full refresh. After the picture is shown, RefreshMarkLines redraws the overlay lines and the readout, because their pixel positions depend on the width. Tests should check three things: a width change repaints the labels exactly once, an unchanged width does not, and keys that aren't cursor keys still reach StepKey.